Several sources no longer match the project's formatting style. Some lines run past the column limit. A few includes are out of order, for example <algorithm> sits after <fstream>. Short switch cases are packed onto one line, and long calls and conditionals wrap in different ways from file to file. Running the formatter on any of these files gives a pile of unrelated whitespace churn. That buries real edits in review and makes history harder to read. I want the affected files brought into line with the style in one pass, with no change in behaviour.

Today the write-replacing test, the workbook save path, the platform write routine, the contract-broken handler and the session store all contain lines that are longer than the configured limit. The test's include block lists <algorithm> after <fstream>, which breaks the alphabetical order used by the other standard headers. In WriteReplacing, the switch on platform::WriteFileResult puts each case label and its return on a single line. The test's case table packs several positional fields onto one line, then wraps the rest wherever the width runs out. None of this is wrong in behaviour. It only means the files drift from what the formatter, probably clang-format, produces.

I would rather reformat all of the drifting files together than fix them as each one gets touched. One pass keeps the whitespace noise in a single place in history. Every later real change then stays clean. Hand-wrapping only the worst lines would leave the formatter disagreeing with the tree, and the churn would come back on the next edit.

What the formatter wants is fairly uniform. Braced initializers that don't fit get one element per line. In the Case table that means each wrapped entry's name, setup lambda, limitFileSize flag, expected Step, errno, expected content and folder listing sit on their own lines, while "new file" still fits on one. The ternary choosing between WriteWithFileSizeLimit and platform::WriteFileReplacing breaks before the ? and :. Case labels get their return on the next line. Long parameter lists and string concatenations wrap at the limit. The trailing comment on expected gets realigned with the one on folder. I have to make sure nothing moves semantically. Case is built by position, so the field order in every entry must stay exactly as it is. The vector literals for the expected folder names, including the one built from getpid(), must keep their contents and order. The fallback return after the switch in WriteReplacing stays as it is.

Other files in the project may have the same drift. I still need to run the formatter over the whole tree rather than only the files I already know about. I also need to check that no generated or vendored sources get caught up in it.

No new test is needed, since nothing observable changes. The existing WriteFileReplacingTest cases should still pass without any change to their expectations: the new file, the replaced file, the failing write with EFBIG, the folder at the target, the symlink at the temporary's name, and the missing folder with ENOENT. A formatter dry run over the tree should then report no differences.